When a language is exported to an exchange text file, items that are not translated (and protected ones, when they are included) still show their original text in the translation column. That column is always encoded with the target language's code page, but the original text is in the system's code page. So when the two pages differ, accented or other non-ASCII characters in untranslated items come out garbled. Only texts that are actually translations should use the language's code page. Shown originals should stay readable in the system's.

In the exchange writer, Item encodes the name and the original with the system ANSI code page. It encodes the translation field with languageCodePage_, and it does this for every item. The callers fill that field with whatever the item shows. For resource strings this is EffectiveValue, and for form values it is Translation(), which probably falls back to the original. So an untranslated item puts system-page text into the file as if it were in the language's page. Whenever the two pages differ, the conversion is wrong. The cause is that Item cannot tell whether the text it receives is really a translation.

I will pass the item's state into Item. The language's code page then applies only when the state is tsTranslated or tsUnclear, and every other state uses the system page. I could instead compare the translation with the original, the way the XLIFF reader's TargetCodePage chooses a page for targets. But a genuine translation can match its original by chance, and on export we have the authoritative state. So I key on the state. Both callers need the extra argument: WriteResourceStrings passes item.State(), and WriteForm passes value->State. In the resource-string path I also replace the direct DecodeStorageForm calls on Original() and EffectiveValue() with OriginalText() and EffectiveText(). This matches how other code now reads resource-string texts. The protected-item filter stays as it is.

I still need to check that the exchange reader interprets the translation column the same way. Otherwise a round trip could raise "different original" confirmations. A test should export a language whose code page differs from the system's. It should include an untranslated item and a protected item whose originals contain non-ASCII characters, plus a translated item. The test should check that the untranslated and protected items come out converted from the system page, that the translated item uses the language's page, and that reading the file back leaves every item and state unchanged.